A few statements in the reply-handling code, and in the window-keys code and an end-to-end test, are wrapped by hand in ways that break the project's usual line layout. Some run past the line limit, and others break in odd places that hide the structure. Bring them into line with how the formatter lays out the rest of the code, so diffs stay clean and the code reads evenly. Behaviour must not change.

In IsDeviceLogQuery, the chain of section, trimmed and compare currently breaks so that the "0" is left alone on the next line, which hides what is being compared. In ReplyOwnWords, the QJsonDocument::fromJson call has its conditional argument split across two lines, with the alternative pushed far to the right. Both look like hand wrapping that the formatter would not produce. The fix is to lay them out the formatter's way. The method chain gets one call per line with the comparison kept on the last line. The doc declaration breaks after the equals sign so the whole fromJson call, ternary included, fits on one continuation line.

This is layout only. The tokens, the case-insensitive "GetDeviceLog" match and the choice between passing head as-is and re-encoding DecodeBody to UTF-8 all stay the same. Nothing new needs testing. The existing tests for device-log detection and for the "Message"/"Error" extraction should still pass unchanged, and running the formatter in check mode over these files should report no differences.